Reading a block from a damaged or hostile file trusts the lengths in the block header. A block can claim more stored bytes than the stream holds, or an unpacked size far beyond what its compressed bytes could expand to. The reader should refuse such a block before setting up any buffer for it, leave the block depth and stream position as they were after the header, and log the refusal. Separately, the read-only file test's raw-write check fails when run under wine as root, so it should not run on Windows builds.

Opening a block in read mode reads an 8-byte header: the first four bytes are the stored length and the next four the unpacked length. As far as I can tell, the reader then sizes its buffers from those numbers without checking them. A header with a stored length of 16 and an unpacked length of 0x10000000, which is 256 MB, makes it ask for a huge allocation backed by only a handful of bytes. A stored length larger than what is left in the stream leads to a short read into a buffer that was already made.

I want both checks to happen right after the header is read and before any allocation. The stored length must fit in the bytes that remain. The unpacked length must be no larger than deflate could plausibly produce from the stored length; I need to pick that ratio with care so that valid, highly compressible blocks still load. When a check fails, BeginBlock returns false, the block depth is not raised, and the failure is logged.

The test builds both bad inputs and checks the same things for each: BeginBlock with ModeRead fails, BlockDepth stays 0, and Tell is 8, because only the header was consumed. A LogCapture absorbs the expected log message. I also need to guard the WriteRaw expectation in the read-only test with #ifndef _WIN32. Under wine, root can open the file for update, so a raw write can succeed there. The rest of that test still runs everywhere.